The RemoteBuffer ownership test is unreliable. It checks that the freed pages are MEM_FREE inside a freshly spawned child. A child that is still starting up can claim those pages for itself straight away, so the test sometimes fails even when the owner released the memory correctly. It should pass reliably and still prove that the single owner frees the memory.

TheOwnerReleasesTheMemory spawns a Child and allocates a 64-byte RemoteBuffer in it. It moves the buffer so that only one owner remains and records the address. After the scope ends it asks VirtualQueryEx on the child whether that address is MEM_FREE. The weak spot is the child itself. While it is still initialising it allocates memory, and it can be handed the very range that was just released. The state then reads as committed or reserved, which says nothing about whether our destructor freed the range.

The test only cares about move-only ownership, so it does not need another process. I will point both the RemoteBuffer and the VirtualQueryEx call at GetCurrentProcess(). The empty source after the move and the single release are still covered. Our own process could in principle reuse the range too, but nothing runs between the release and the query except the query, so that is far less likely. Cross-process reads and writes stay covered by the test above this one. I will add a short comment saying why this test runs in our own process.